The simulated network device can fail in a few ways today: it can go silent, stop acknowledging, NAK a write, or close. It cannot stop reading while keeping the connection open, though. That is the case where a host's send blocks because the peer's receive window is full, and we have no way to check that a cancel from the UI still reaches a download stuck in a send. I want a fault, "stop-reading:N" on the fault command line, after which the device leaves the host's bytes unread until the session ends. Its window should fill quickly so tests stay fast.

The device parses faults by name in ParseLinkFault. It loops over the known kinds and compares each name with what LinkFaultName returns. Pump always polls the host socket for POLLIN next to the wake descriptor. TakeSys decides on the nth write whether to close or NAK. No existing fault leaves the host blocked in a write: Close ends the session, and the others still drain the socket. A test of cancellation during a blocked send therefore has nothing to run against.

I'll add a StopReading kind. Its name goes into LinkFaultName and it joins the parse loop, so "stop-reading:N" works like the others. The Session gets a stopReading flag. TakeSys sets it on the nth write and records a "fault" transcript event with the write count, the same way the other faults do. Unlike Close, it doesn't return early. The NakWrite branch after it checks a different kind, so it won't fire, but the write still goes through the rest of the normal path. In Pump, once the flag is set, I pass -1 as the host descriptor in the poll set. poll ignores negative descriptors, so the loop then wakes only on the wake descriptor and ends when the device stops. I prefer this to keeping POLLIN and just not calling recv. With level-triggered poll that would spin, because the unread data keeps the descriptor readable.

For the window to fill quickly, I set SO_RCVBUF to 1 on the listener, and only when this fault is configured. Accepted sockets probably inherit it. The kernel rounds the value up to some minimum, but that still shrinks the window a lot. It has to be set before listen so the window scale is negotiated from the small buffer. Setting it where Start configures the listener, before the bind, covers that. This needs sys/socket.h.

The test should start the device with StopReading at 1 and download an image much larger than the socket buffers, so the host ends up blocked in a send. It should cancel shortly after the fault event shows up. Then it checks that the result is the cancelled code, that the whole thing finishes well within the response timeout, and that the device took far fewer writes than the image needs, which proves it really stopped reading. The header comment listing the accepted fault strings needs the new form added.